On a terminal narrower than the progress bar's line, each redraw wraps onto a new line instead of overwriting the old one. The console then fills with stacked, broken copies of the bar. The bar should always fit on one line of whatever terminal it runs in, cutting its text short if needed, so it keeps redrawing in place. Callers, and tests in particular, should be able to state the terminal width outright instead of relying on the real terminal.

Right now TProgressBar::Draw builds a line that starts with "\r". It holds a fixed BarWidth of 30 cells in brackets, the done/total counts, and the current test name cut to LabelWidth (36) characters, and ends with "\033[K". That length has no link to the terminal. Once it is wider than the terminal, the text wraps. The next "\r" then only goes back to the start of the last physical row, so the earlier rows stay on screen and every redraw leaves a fresh wrapped copy behind. The cause is that the bar never knows how many columns it has.

I will give the constructor an optional aColumns argument and keep the result in a new FColumns member. A value of 0 means "ask the terminal": I query TIOCGWINSZ on STDERR_FILENO and fall back to 80 when the call fails or reports zero columns. A caller-supplied width keeps tests deterministic, since an ostringstream has no terminal. In Draw I build the visible text without the "\r", cut it to FColumns − 1 characters, and only then add "\r" and "\033[K". Cutting the whole composed text is simpler than shrinking BarWidth or LabelWidth one by one, and it still works at extreme widths. I leave one column free because on some terminals a line that exactly fills the width wraps anyway. If FColumns is 1 or less, I keep a minimum of 1 so the text never goes negative.

The header needs the new parameter, with a default of 0 so existing callers compile unchanged, plus the member and a short comment on the argument. The test should run a scenario with long unit test and method names at width 20. It checks that a "\r[#" redraw appears and that every piece ending in "\033[K" is at most the "\r" plus 19 columns.